The --correct mode of this tool models the driver's clock as running a configurable --arrival latency (default 1000 ms) behind the fix time. That does not match the driver. The driver's clock follows the GPS, so when a cycle arrives the driver's clock reads that cycle's fix time. Because the offset is extra, the JSON a program reads is built on a timeline the driver never produces, and the default output misleads anyone comparing it against the real port. The simulated arrival should line up with the fix time, and the usage text should say so. The only remaining timing knob should be how long after arrival the program reads the port.

Today Correct copies f.UtcTime into arrival and then adds g_correct.arrival milliseconds, defaulting to 1000, through AddMilliseconds. It then hands that time to HarnessBegin on the first cycle and to HarnessSetNow afterwards. The read then happens g_correct.readAt ms later. The usage text already says the driver's clock follows the GPS. Under that model, a cycle's arrival and its fix time are the same instant on the driver's clock. Adding a latency on top double-counts, and every corrected output comes out shifted by a second by default.

I could keep --arrival and just change its default to 0. That would leave a knob whose only effect is to produce a timeline the driver cannot have. Anyone passing a nonzero value would get plausible-looking but wrong results. So I am removing the concept. The arrival field leaves CorrectOptions, its parse branch leaves main, the AddMilliseconds call goes, and arrival is simply the fix time. I will add a comment noting that the GPS clock check is what places the fix time on the arrival. The kUsage text is rewritten so --correct describes the read happening --read-at ms after arrival, with the clock reading the fix time at arrival, and the --arrival line is dropped.

Once the branch is gone, passing --arrival falls through to the generic dash-prefixed handling. That is probably an unknown-option error, so scripts still using the flag need updating; that branch needs a look to confirm the behavior. Cycles without both FIX_TIME and FIX_DATE are still skipped. Other callers or docs mentioning --arrival still need a look. A test should pin down two things. With --read-at 0, the harness "now" at the first cycle equals the record's UtcTime exactly. Each later cycle's HarnessSetNow time equals that cycle's fix time, with no added offset.